Reading a settings file today loads the whole file into memory with one read at its size, then grows the buffer by doubling if the file grows meanwhile. A large settings file has to sit whole in memory before any of it can be scanned. The settings loader should be able to read a file piece by piece and still keep the existing refusals and size limit.

Today TTextReader's constructor opens the path non-blocking so a FIFO never waits, fstats it, and refuses anything that is not a regular file or that exceeds maxBytes. It records the stamp, then reads into one buffer sized to the file plus one, doubling while the file grows. The open, the checks, the fd and the error messages all live inside that constructor, so the only thing a caller can get is the whole file in memory. I want the settings scanner to be able to pull bytes as it goes. So I am moving the open-and-check part into a small class of its own that owns the fd, closes it in its destructor, and gives out Read, Size, Consumed and Stamp. I am not adding a streaming mode to TTextReader itself, because TTextReader's whole point is one read and lines handed out from memory.

The growth check also moves. Today the doubling loop breaks once filled exceeds maxBytes. In the new class, each Read adds to consumed_ and throws EInOutError as soon as the total passes maxBytes, so every user gets the limit. Read retries on EINTR and returns 0 at the end of the file. TTextReader gets rebuilt on top of this class, keeping its stamp from Stamp() and its first capacity from Size() + 1. The class can't be copied because it owns the fd. Tests should cover four things: a FIFO or a directory is refused at open, a file over the limit is refused at open, a file that grows past the limit during reading fails with the "grew beyond" message, and Consumed matches the bytes that were read.